When the character-map preview's context menu is opened from the keyboard, with Shift+F10 or the context-menu key, pressing Enter does not copy the current character. No item is active when the menu opens, so a keyboard user has to arrow down to Copy before Enter does anything. Opening the menu from the keyboard should leave Copy ready, so that Enter alone copies the cell under the cursor. The preview tests should check this: Shift+F10 then Enter, and the context-menu key then Enter, each put the expected character on the clipboard.

In setupPreview, keyboard handling on flxPreview scrolls to the current cell and pops mnuPopup at the centre of that cell's visual rect. Nothing sets an active action, so a Return sent to the menu has nothing to trigger. The existing data rows "Shift+F10: menu" and "context-menu key: menu" only check that the menu is visible and that the character stays put. That is why the gap has gone unnoticed. I want setActiveAction(ui->mnuCopy) right after popup in that keyboard path, and only there. A right-click opens the menu under the pointer, and there I expect no preselected item, so the "right: menu, the cell stays" row should keep passing unchanged.

In the test I am adding an enterInMenu helper that wraps a Steps. It runs the opening keys, waits with QTRY_VERIFY until mnuPopup is visible, because popup is asynchronous enough that an immediate key could miss, and then sends Key_Return to the menu. I am replacing the two keyboard rows with it. Each row now expects the menu flag false, since Enter closes the menu, and the same characters as before: ß after Left from the last cell and Ñ after Up. That pins down both the cell the menu was opened on and the fact that Enter really copied it. The Ctrl+C row stays as the direct-copy baseline.

Separately, I am replacing the helper test file's key(int, modifiers) with a keys(QList<QKeyCombination>) that matches the local lambda here. Call sites then read as Qt::CTRL | Qt::Key_I and can batch several presses. This is a mechanical cleanup and should not change any behaviour.